Bring the screenshot test source in line with the project's formatting conventions. It breaks the line-length limit the rest of the code now follows, has a stray blank line, and uses a multi-line form for a trivial one-statement method. It should be formatted consistently without any change in behaviour.

The screenshot test walks the wizard pages. For each page that exists, it shows the page and calls test::saveScreenshot with the shell window and a name built from "wizard-" plus the page name. That call sits on one long line, past the column limit that the other files now wrap at. There is also a doubled blank line after the using-directive. initTestCase, which only calls applyLook(*qApp), is spread over three lines where the formatter's short-function style would keep it on one.

This is purely a formatting pass, the same one applied across the update code and the downloader tests. I will wrap the saveScreenshot arguments with the continuation aligned to the open parenthesis, collapse initTestCase onto one line, and drop the extra blank line. No logic, names or screenshot file names change, so the existing tests should pass unchanged and no new test is needed. What still needs a look is whether other files in the project exceed the limit and should be reformatted in the same pass.